A field's leave is lost whenever the focus moves while the main window is not active: after a field refuses a value and shows a message box, or with no window manager to reactivate the window. The refused field, once given the focus back, is not checked again when left, and a field clicked during that time is never entered. Every field should be left and entered exactly once per real focus change, whatever the window's activation.

Today eventFilter sends FocusIn and FocusOut to changementFocus only for a field, and only when Touches::focusHorsFenetre says the event does not come from the window or a popup changing activation. That is right for a menu or a list, but wrong when the focus really moves while the window is inactive. The message box raised by a refused leave deactivates the window. The focus-in the window gets when it comes back has an activation reason and is dropped, so m_champActif never follows the real focus. The leave of the field entered before is then missed, and the next field is never entered. I keep ignoring a focus-out from outside the window, since the field still holds the focus. A focus-in of that kind, though, should count as an arrival when it lands somewhere other than m_champActif. Arriving should first leave the field entered before, then enter the new one only if that leave did not take the focus back and the control is a field. So non-field controls must reach the filter as well.

A leave that shows a box reactivates the window from inside itself. While a leave runs, the focus-in only shows where Qt was heading, so I count nested leaves in m_sorties and settle the entry once they end. Tests should cover a refused field being refused again on its next leave and tidied on a good value, a refusal during saving, and a leave inside an inactive window. They should use a real message box and reactivate the window afterwards.